Two long ternary expressions in this file, one in the message-box answer mapping and one in TaggedTextDelegate::paint, are wrapped with continuation lines aligned far to the right. They read badly and probably don't match the project's formatter settings. Reflow them to the standard style without changing behavior.

In MessageBoxesOf, the default branch returns AnswerNo when the low nibble of style equals MessageBoxYesNo and AnswerCancel otherwise. The alternative is aligned under the question mark deep in the line, which pushes it past a comfortable width. In TaggedTextDelegate::paint, the pen colour is chosen between HighlightedText and Text depending on State_Selected, and it has the same deep right-aligned continuation. The logic is fine in both places. Only the layout is off, most likely from hand edits rather than a formatter pass.

I'll lay them out the way a formatter would. In the message-box case the condition stays on the return line and each branch goes on its own indented line. In paint I break after the opening parenthesis of color( and put the whole ternary on one continuation line. I'm not changing operators, casts or parenthesization, so evaluation order and results stay the same. Nothing else depends on this, and no test needs to change. A formatter check run over the file should report it clean afterwards.